Parsing binary input with a string or tag rule that contains non-ASCII characters gives wrong results. A rule such as "é" does not match the UTF-8 bytes of "é" in a binary, and skipping with thru or to such a text never finds it. ASCII texts already work. A text rule against a binary should match the text's UTF-8 bytes, with the angle brackets included for a tag. This should agree with how find looks up a text in a binary. Users who mix binary data with Unicode text rules need parse to give the same answers as those lookups.

In `match_text`, a string-like rule against binary input is compared element by element against the input bytes, exactly and without case folding, using the rule buffer's own code units. That is correct only when every character is its own UTF-8 byte. A rule buffer with a unit wider than 1 byte, or a one-byte buffer holding values at or above 0x80, gets compared as raw code units. Those never line up with the multi-byte UTF-8 sequence in the binary, so the match fails or goes wrong. `scan_simple` has the same flaw when it picks the first character to search for with thru/to. For a non-ASCII text it looks for the code point itself, but in a binary the candidate position starts with the UTF-8 lead byte.

I want the common ASCII case to stay on the existing fast path. So I'll add a small check, `is_ascii_text`, which needs a unit of 1 and every byte below 0x80. Only when the input is binary, the rule is not itself a binary, and that check fails, will I send the match to a new `match_utf8`, marked unlikely. That function converts the rule with `string::to_utf8`, wraps a tag in "<" and ">", checks that there is room before `stop`, and memcmps against the input. Comparing bytes exactly fits binary input, which already matches exactly in `match_text`. The other option is to teach the element loop to encode on the fly, but that would complicate the hot path for a rare case. The declaration also has to go into the `Engine` struct next to `match_text`.

In `scan_simple`, for binary input and a non-char rule whose first code point is at or above 0x80, I'll map `first` to its UTF-8 lead byte: 0xC0 | (first >> 6) below 0x800, 0xE0 | (first >> 12) below 0x10000, and 0xF0 | (first >> 18) otherwise. The result is always a byte value of 0xFF or less. `one_form` already holds for binary input, so the byte scan runs, and each candidate is then confirmed by the full match, which now routes through `match_utf8`. Char rules are left out of this mapping, so whatever they do against binaries stays as it is.

Tests should check several cases against binary input. A two-byte, a three-byte and a four-byte non-ASCII string should each match their UTF-8 encoding, and the matched length should be the byte count rather than the character count. A tag with non-ASCII content should match with its brackets. thru and to should find a non-ASCII text partway into a binary. Finally, ASCII strings and binary rules should behave as before.